When a fault changes a device byte while the engine still holds a frame that completed earlier, the trace tells the fault first. The rows come out with their times out of order. The fault row should sit after the rows of earlier times. Delayed replies also need their own row when the held reply actually leaves, with how late it was and its bytes.

TraceBuilder::Emit stamps each row with the next number and passes it to the sink as it arrives. The reader tells a device-byte fault the moment the byte comes in. The frame that finished before it is only carried out later, by the engine's tick, so its row comes after the fault even though its time is earlier. To keep Emit simple, I hold only Fault rows in the Device direction in a deque. Each later row that is not itself held first releases held faults from the front while their timeUs is not after its own, and those faults get their numbers then. A held fault therefore waits for the first row at or past its time. Numbering at release keeps the numbers in order with the rows. Faults stay in the order they arrived. One edge case still needs a look: a fault still held with no later row never reaches the sink, so a flush at the end may be needed.

The fault port now tells a HeldReplySent effect when a delayed reply is handed over. DescribeFault needs wording for it, giving value in ms. FaultSentBytes should return the sent bytes for it, just as it does for ReplyDelayed. A test should pin down frame, fault, reply order, sorted times, and the fault row numbered 2.